The audio layer still carries the name of the BASS library it used to wrap, even though playback now goes through PortAudio with libsndfile and FFmpeg decoders. The class, its exception, its error helpers and its readiness flag are all named after BASS, which misleads anyone reading or extending the code. Rename them to engine-neutral names throughout, without changing any behaviour or any error text.

TBassAudio already opens streams through TAudioDecoders, registers TSndFileDecoderFactory and TFFmpegDecoderFactory itself, and sends output through TPortAudio. Only the naming ties it to BASS: BassAudio.h, EBassAudio, FBassReady/BassReady(), TBassDeviceInfo, and BassErrors.h with BassErrorText and RaiseBassError. I am renaming these to AudioEngine.h, TAudioEngine, EAudioEngine, FEngineReady/EngineReady(), TAudioDeviceInfo, and AudioErrors.h with AudioErrorText and RaiseAudioError. The user-facing strings stay exactly as they are, including "BASS_ERROR_DECODE - ..." and "Can't initialize BassAudio". Tests and possibly logs or users match on those texts, so changing them belongs in a separate step.

This test file only needs the new include, the new fixture member type, and catch clauses that use EAudioEngine. Its expected messages do not change. The same mechanical rename is needed in the data module's InitAudio, in the TSamplePreviewer constructor and its catch, in the playback and engine tests, and in every other includer of the old headers, which still need a look. A leftover reference to an old name should fail to compile, which makes misses easy to find. The existing tests are the check that nothing changed: the same error texts for bad files, "Stream not open", the decoding-channel play error, and EngineReady() returning true after construction.